Characters on the road never hurt or react to the hero in the real game. The default collision hooks always report a character as standing still, of type 0, and never change its state. The defaults should consult the actual Npc when the role is one, so collisions behave correctly outside of tests.

Today `NpcContact` has three inline defaults. `getIsMoving` returns false, `getNpcType` returns 0, and `changeState` does nothing. The comment says characters install their own answers, but unless something installs them, a real Npc on the map goes through these stubs. The hero's collision code then treats every character as idle and harmless. I want the defaults to ask the character itself when the `Role*` is an `Npc`, and to keep the old "standing still, never met" answer for any other role. That means taking the bodies out of the header and defining them in a source file that includes Npc.h, with a dynamic_cast on the role. Defining them in the header would pull Npc into every includer. Tests can still install overrides through `Installable`.

The collision code no longer needs the constants `kNpcRun`, `kNpcAttack` and `kNpcAttackEnd`, so they go. The test helper `character` should build a real `Npc`, initialised through `Role::init`, so that the default path is exercised. A test should check both that a moving Npc is reported as moving with its own type, and that a plain Role still answers false and 0.